The setup program keeps its state shared between windows and steps (the master record read from stamm.dat, the found drives, the source folder, the help number) in one global object that every unit touches directly by name. The data-conversion window, the install sequence, the tone routines, the tests and the fuzz harness all reach into that object. Access to this state should instead go through a single accessor call, so its lifetime no longer depends on the order of global construction. Behaviour must stay exactly as it is now, including when a conversion fails.

In the conversion window, master_record_read copies shared.master_record, replaces it only when the read returns io::ok, and logs the version. version_convertible tests it against oldest_convertible_version. write_converted_master builds a 3.2 copy, seeks to record 0, writes it, and updates shared.master_record only once both steps succeed. Timer1Timer takes the plan-in and plan-out counts from the same record and logs the final version. All of these reach the state through a namespace-scope object, whose construction order relative to other statics in other translation units is unspecified. Anything that runs during static initialization, or a harness that builds a fresh program, could probably touch it before it exists.

I want every use to go through a function returning a reference to a function-local static. That object is constructed on first use, which removes the ordering question. The alternative the code suggests is to keep the global and add an explicit init call. That only moves the ordering problem to whoever must remember to call it, and a reference alias would still bind to the same global. Since the function returns a reference, every read and write stays in place. The rule that a failed seek or write leaves the in-memory record below 3.2 for the next run is untouched, because the copy-then-assign order in write_converted_master stays the same.

The rename has to reach every user in one go, or the build breaks: the setup form (drive scan, FormActivate, install, read_master_record), tone_if_enabled, the setup, tones, browse-table and mend tests, the operation runner, and the fuzz conversion target. Other units may use it too and still need a look. The existing tests should keep pinning the behaviour, especially that a conversion whose seek fails leaves stamm.dat as it was. A further check should confirm that repeated calls return the same object, so a value written in one step is seen in the next.